When the host drops the connection while an error box is open, for example after the host sends a login reply with an out-of-range seat, the chat client does not reliably end straight away. The box can stay up waiting for the user, outliving the window it belongs to. A vanished host should end the program at once: the window goes, any error box goes with it, and the program-ending notice fires exactly once. This needs a test that uses real message boxes rather than stubs, since the modal wait is where the trouble shows.

The Tchat test suite already covers a host that is full and a hostile host that triggers error boxes, but nothing covers the host disappearing while one of those boxes is on screen. An error box is modal, so it probably runs its own nested event loop. The socket's disconnect still arrives inside that loop, but the box need not close when the window ends, and a programEnding triggered from inside it may be mishandled. I need to check how the window reacts to a disconnect when a box is up, and make the window's ending close any box it opened. The test should pin down the outcome whatever mechanism that turns out to need.

Because the box blocks the test's own code, the test can only act through timers that fire inside the nested loop. A 10 ms watch timer looks for a QMessageBox as QApplication::activeModalWidget(). The first time it sees one, it records boxSeen and disconnects the fake peer. That guard makes sure the disconnect happens once. A second timer every 5000 ms acts as a rescue: if a box is still the active modal widget, it sets leftOpen and closes the box with done(QMessageBox::Ok), so a failure shows up as a failed check rather than a hung run. The box is provoked by sending "CMD_sendlogininfo+12", which the client treats as out of range.

The test then waits with QTRY_COMPARE for programEnding to have been emitted exactly once. After that it checks four things: a box really appeared, the rescue never had to close it, no modal widget remains, and the window is no longer visible. Checking boxSeen matters, because otherwise the test could pass without ever exercising the case it is meant for. The test includes QMessageBox and QTimer and registers the new slot next to the other host-behaviour tests.